After clicking the Options or Music entry in the window frame, its hover highlight can stay lit after the menu closes. This happens when the mouse never moves back over the window, for example because a menu item opened a modal window. The highlight should disappear when its menu closes, so the frame never shows an entry as hovered when it is not.

Right now the eventFilter in MainFrame shows optionsHover_ or musicHover_ on MouseMove over the entry. On release it calls popupOptions or popupMusic on menuHost() at the cursor position. The highlight is probably only hidden later by more mouse traffic over the window, such as a body move. If the mouse that closes the menu never returns, because a modal window opened from the menu takes the input, nothing hides the highlight and it stays lit. I could hide the highlight right when the menu pops up, but then it would vanish while its menu is still open. It is better to tie the highlight to the menu's life.

So I'll put the popup in its own public method, popupFrameMenu(bool options). It fetches the matching QMenu from the host (optionsMenu() or music().menu()) and connects aboutToHide to hide the matching hover picture. The connection uses Qt::SingleShotConnection so repeated popups don't stack up connections. Then it pops up as before. The method is declared in the header so a test can call it directly. The test should hover each entry, check that its highlight is visible, pop the menu, hide the active popup, and expect the highlight to be hidden, for both options and music.